A truncated installer download only fails when the installer reads a banner or record. The user then sees a vague "Stream read error." message, and only for some cut points. A damaged installer should be caught before any wizard page appears, with a clear damaged-installer message and exit code 1, wherever the file is cut.

Today SetupInstall calls FInstall->LoadFromFile(environment_.ExecutablePath). That reads only the records it needs. A cut inside the banner fails with a raw stream error. A cut inside a stored file's content probably goes unnoticed until extraction, well after the wizard is up. The fix is to check the whole installer at load time, not to patch each reader. I route loading through a helper in engine/installer_check.h that loads the TXaInstall and verifies the full file. On failure it reports the damaged-installer text, which the test refers to as kDamagedInstaller. ApplyTexts and ShowBanner only run after that succeeds. The role include also moves from app/ to package/, to match where it now lives.

The test needs to pin down two cut points: one inside the file's stored content, 100 bytes from the end, and one inside the banner. For each, it checks that a "Setup" message box appears with kDamagedInstaller, that no TFormInstaller window exists, and that the exit code is 1.